The fixed-gnomon tests read the gnomon's reach from the model's runtime state, where it is only a side effect of computing the marks. Geometry derived from the parameters (semi-minor axis, plane/gnomon cosine, reach) is being moved out of the stored state and parameters. The tests for scales, half-day arcs and the polar case need to keep checking the reach in that new arrangement, computed straight from the parameters and obliquity.

Right now the FixedGnomon tests check m->state.fixedGnomonReach. That field gets written as a side effect inside FixedEllipseAxis, which calls FixedGnomonReach with the rounded obliquity each time a date line's axis is asked for. Elsewhere, ComputeHourMarks calls UpdateAxes, which writes into the parameters, and then has to put extentX and extentY back by hand. I'm replacing all of that with a derived-geometry value built from the parameters, the obliquity and the rounded obliquity. So FixedEllipseAxis stops writing the reach, and the state field will no longer be kept up to date. The tests have to ask for the reach in the same way the driver does. I'm not reading model.derived here, because that copy is only correct as of the driver's last refresh, and tying the assertions to that ordering would make them fragile.

In the tests I add the derived-geometry include and call DeriveGeometry(m->params, m->state.obliquity, m->state.roundedObliquity). In ScalesAndHalfDayArcs I compare its fixedGnomonReach to fixedScale[1]. The comment there says that with distanceZ at -3, the winter solstice's ellipse is the largest, so the reach should match it within kGeometryTol. In PolarSiteAndGnomonOnADateLineStayFinite I just require that the freshly derived reach is finite, since the polar site and a gnomon sitting on a date line are the awkward edge cases. The other assertions (the half-day arcs, the noon point, finiteness of the hour points) stay as they are.